When the service starts with the built-in token key, its log line begins with "AVISO:". The other two token-key outcomes (key read from a file, key unavailable) begin with "Chave de token", so this one reads differently and is harder to search for. All three should start the same way, and lines over the column limit should be wrapped.

In `LoadSecuritySettings`, `GravaLog` reports one of three outcomes for the token key. It reports the built-in key when `key.builtin` is set, the file path when `key.usable` is set, and `key.problem` otherwise. Only the built-in message carries the "AVISO: " prefix, so one grep for "Chave de token" does not find all three at line start. I am dropping that prefix and keeping the rest of the sentence unchanged, so the advice to set token_key_file still reaches the reader. I could instead add the prefix to the other two branches. That would reword messages that have nothing wrong with them, so I am not doing it. Any test or log check that matches the old "AVISO: Chave de token" text still needs a look.

Separately, `TimeClaimsProblem` builds the `clock` string over two lines, the second of which runs past the column limit. I am rewrapping it with no change to the text. Other long lines elsewhere in the tree probably get the same formatting pass. A test should pin down two things. First, the built-in-key log line starts with "Chave de token: a chave embutida". Second, the expired and not-yet-valid messages keep their exact wording.